When a move onto another disk is killed while the item is being copied, the next load can record the move even though what sits at the destination is only a partial copy. It can also leave a half-written copy behind in the destination folder. Separately, a load that happens while another process is still moving an item can settle that move's plan too early and drop it. After a crash, every recorded move should point at a whole item, and no unfinished copies should remain. Plans that are still running must be left alone.

Today `move` plans the record and syncs it. It then calls `FileMover::moveItem` and confirms or abandons. On the next load, `settle` walks every saved plan and asks the free function `settled` what the disk says. When the moved path is on the item's own device, it accepts the path only if the identity there equals the planned identity. When the moved path is on another device, it accepts whatever exists there. If the original is still in place, it also marks that original as left behind. That cross-device branch is the weak spot. A copy cut short writes straight to the moved path, so a truncated file gets a record as if it were the item. Nothing ever removes a copy that was never finished.

The cure is to make the copy knowable. A cross-device move should build the copy under a private name in the destination. It should tell the store the copy's identity as soon as the top entry exists, and again once the copy is complete, before the copy takes the item's name. I pass a `CrossDeviceMove::Witness` into `moveItem`. It carries the temporary name, derived from the move's id, and two callbacks. Both callbacks call a new `announce`, which commits a journal line under the store lock: `copying` plus the copy's identity, or `copied` when complete. The plan therefore grows fields for the announced copy and whether it finished. Settling can then tell a finished copy from one cut short, record only the former, and remove the latter. That logic, `settledRecord`, becomes large enough to live apart from this file. So I move it out, together with the journal codecs (`recording`, `planning`, `abandoning`, `decodeLine`, `decodePlanned`, `encodePlanned`, `decodeSaved`, `encodeSaved`), and the plan type becomes `SortingPlan`. I could keep guessing from identities alone, but a truncated copy on another device has a fresh identity that nothing on disk tells apart from a whole one. Only a written announcement can.

The second problem is concurrency between processes. `settle` treats every unconfirmed plan as dead. A second store loading while a first one is mid-copy would drop the plan, or remove its temporary copy. So `move` takes a `PlanLock` on the journal path and move id before planning, and `settle` skips any plan whose lock is still held. If the lock cannot be taken, the `FileError` becomes `MoveError::notRecorded` and the move never starts, just as when a plan cannot be saved.

On failures: if an announcement cannot be committed, `announce` throws `MoveError::notRecorded`. That throw comes from inside `moveItem`, which falls into the existing catch, so `abandon` runs and the error is rethrown. The copy routine should then undo its partial copy before the error escapes, which I still need to confirm in the cross-device code. Recording also changes meaning slightly. A move's record may replace an earlier one with the same id unless that one was undone, because settling after a completed copy may produce a fuller record.

Settling order matters too. A plan with a `copied` announcement whose temporary name still exists should end with the item in place and recorded. A plan with only `copying` should end with the temporary entry removed and the plan dropped. A plan with no announcement falls back to the identity check. The original-still-present case must keep recording `leftBehind`.

The kill test should pin this down. `expectEveryMoveRecorded` gains a size argument and fails if a moved file is not exactly that size. It also fails if any dot-prefixed entry is left in the destination. `killMovesAtRandom` takes the file and kill counts as parameters, so a run with bigger files and fewer kills can catch the process mid-copy often.